Page commands reach the browser window only when the custom page schemes are registered before the application object is created. In builds where the page-scheme support flag is not defined, that registration is skipped and page commands silently fail. Scheme registration should happen in every build.

Right now main() includes control/pages/PageSchemes.h and calls kxRegisterPageSchemes() only under #ifdef KX_HAVE_PAGE_SCHEMES. The call sits just before QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) and the construction of QApplication, because schemes have to be known before the application exists. When the macro is not defined, the header is not included, nothing is registered, and the browser window never receives page commands. This fails quietly, with no error. The page-scheme code is needed in every configuration, so the guard only hides a broken setup. I am dropping both guards rather than making sure the build always defines the macro. A flag that must always be set serves no purpose.

The build files probably still need a look. The page-schemes sources must be compiled and linked unconditionally, and any leftover definition of KX_HAVE_PAGE_SCHEMES should be removed or its other uses checked. A test should start the kestrix-page app in a default build and confirm that the schemes are registered before QApplication is created and that a page command reaches the window.